When a title is paid in two parts, the second part can arrive without a date in a later CNAB 400 return file. If another detail in that file carries the same date as the first part, the run treats the second part as already settled: it is not booked, the title keeps an open balance, and the report wrongly lists the title as already settled. An undated payment should be recognised as settled only when that same record was read before. Reading the whole file again should still book nothing twice.

Today `Execucao::registrado` checks the processed-records register through `RetornoRegistrado`. It passes the detail's key, the earlier nosso número and, for a detail without a date of its own, `m_lido.datasPagamento`. That list is every payment date the file's dated details carry. The reader fills it while reading. `RetornoRegistrado` turns it into `Data_Ocorr IN (...)` next to the key's own date. The idea was to recognise rows that earlier versions wrote under a date the undated detail borrowed from a dated detail before it, in whatever order the file now comes.

That widening is what breaks the second payment. Take a title that got 50.00 in one file under some date. A later file sends its other 50.00 undated, and another title in the same file is paid on that same date. The lookup then hits the first payment's row: same bank, title, number, occurrence and amount, and a date from the list. It reports `existe`, so the second payment is never booked. The register holds only these columns, so nothing can tell a borrowed-date row from an earlier version apart from a genuine earlier payment on that date. Any way of keeping the fallback would still swallow real payments. I would rather lose that recognition than lose money. Detection stays narrow: the key's own date, which for an undated detail is this version's own key (a date no bank writes), plus the earlier Caixa number.

The Caixa fallback stays as it is. A number read at 38-55 belongs to the record itself, not to some other detail, so it cannot collide with another payment. `outrosNumeros` keeps its `IN (...)` list. The date goes back to a plain `Data_Ocorr = ?`, bound from `chave.mid(7, 3)`.

Other things change with it. The `outrasDatas` parameter leaves `RetornoRegistrado` and its declaration, along with the `QList` include. The comment there should mention only other numbers. The callers in `gravaItem`, `liquida` and `BaixaRetornoCustodia` only passed `{}` for it and just drop the argument. `datasPagamento` leaves `RetornoFomentoLido`. The reader stops collecting it but still updates `ultimoPag` from dated details. The comment on `registrado` should say why a borrowed date is never looked up.

In the test that checks earlier-version records, the two borrowed-date cases no longer hold and go away. Their comment changes too. The undated cases become "same order" and "other order", both registered under this version's key. The Caixa case stays.

A new test should pin down the collision itself. Set up three titles at 100.00. The first file pays 50.00 on T-1, leaving 50.00 open. The second file has T-2 dated with the default date, then T-1's 50.00 with 000000 at 111, then T-3 dated 230309. It should settle three, and the report must not list T-1 as already settled. T-1 should show two 50.00 settlements and a zero balance, and the bank entries should check out. Reading the second file again should settle nothing, report three already settled, and leave T-1's settlements, balance and the accounting batch unchanged. That last part proves the narrower lookup still catches a true re-read.